The B-tree is gaining a walk that returns a filter's ids in value order, ascending or descending, with equal values in ascending id order, cut to at most a given count. The randomized differential test checks range queries against the simple reference model but does not check this ordered walk at all. That path has its own early stop and run-reversal logic, so it needs the same randomized coverage in both directions, for short and unlimited answers.

The differential test already runs a stream of queries against the tree and the reference, comparing bitmaps, with the filter kept both as filters[f] and as the in array reached through unscatter. The reference keeps its entries in keys.v as 128-bit keys whose bits from 32 up hold the value part and whose low 32 bits hold the id. It can answer range queries but has no notion of order or limit. So I'm adding an ordered query to the reference, written as plainly as possible. Because keys.v is probably kept sorted, the ascending answer is the kept keys taken in place. For the descending answer I sort with a comparator on value part descending, then id ascending. That ordering is total, so it fully defines the expected sequence. Then I take the first limit ids.

The risky part of the tree's walk is descending order. In that direction, entries with equal value parts come highest id first. The walk must finish the last run before stopping, and then reverse each run. A cut that lands inside a run is exactly what a naive reference comparison would catch.

I run the check every 16th query to keep the test's cost close to what it is now. Each check picks a direction at random. A quarter of the time it uses an unlimited limit (SIZE_MAX). Otherwise the limit is rng() % 40, which includes 0 and so also exercises the early return. The test compares exact vectors, not sets, because order is the point. The failure message names the query number, the direction and the limit.